Exporting an animation to GIF takes too long on large or colourful pictures. The writer searches for the smallest colour step that fits in the 255-entry table. It often walks the whole picture more than once at the winning step, coarsens the picture in a separate full pass, and then looks up every cell's pixels again. I want the export to be noticeably faster without changing its output. The chosen step, the palette and its order, the encoded frames, and the coarsened picture left behind afterwards (including columns past the last whole cell) must all stay exactly as they are now.

Today `BuildGifPalette` tries steps from 1 upward. Each pass of `CollectColours` visits rows 16 apart, which lets a failing pass fail early. Once a step passes, that step is walked again in scan order to fix the palette's order. After that the whole picture is coarsened in its own loop. `EncodeGif` calls all of this and then builds a `ColourIndex`. For every row of every cell it converts the pixel to a `Colour`, skips the lookup when the colour repeats the previous one, and otherwise hashes it. So the picture is read at least three extra times.

Inside the pass, `ColourSeen::TestAndSet` decides between the hash set and the bit set on every pixel. It also checks on every call at a step above 1 whether the bit vector still needs allocating. At step 1 it pushes into `set_` even though the hash path is cleared by refilling the slots. The cell number costs two multiplications per pixel. I want to split exact and coarse testing into separate methods, allocate the bits once per pass, and pick the row loop once per row. Precomputed per-component shares let the cell become the sum of three table reads. The skip for a colour that repeats the one before only pays off at step 1, where a probe is dearer than a bit test, so I keep it there only.

On the search itself, whether a pass fails does not depend on row order. So once a failing pass got through at least half the rows, the next step will probably pass, and I walk it in scan order straight away. That saves the second walk. If that scan-order pass fails anyway, the following steps stay in scan order, and the step found and the palette are unchanged. The final walk happens only if the search stopped below 200 and was not already in scan order. Hitting 200 still breaks out exactly as before.

In `EncodeGif` I can avoid both the separate coarsening loop and the ColourIndex hash. I will coarsen each cell's row slice just before indexing it. From step 4 on, the coarse cube is small enough for a byte table keyed by cell, with 255 meaning absent because entries only go up to 254. Finer steps and white still go through ColourIndex. White is entry 0 and is never put into the cell table. A palette entry is itself a coarsened colour, so its cell is the same as that of any pixel that coarsens to it. With a table this cheap, the last-colour cache costs more in mispredicted branches than it saves, so every pixel gets looked up. The "not found" fallback stays the same: firstUnused for black, otherwise 0.

One thing is easy to miss. Callers expect the picture to come back coarsened as a whole, as `BuildGifPalette` leaves it. Columns beyond `cells * cellWidth` belong to no frame, so after the frames I coarsen that remainder explicitly. `BuildGifPalette` should share the same search and the same coarsening class so that the two paths cannot drift apart.

A test should encode pictures that need no coarsening, a fine step and a coarse step. Those map to the hash path, the hash path after coarsening, and the cell table. Each picture should include white and black pixels and have a width that is not a multiple of the cell count. The test should check that the encoded picture equals what `BuildGifPalette` leaves, including the leftover columns, and that every decoded cell matches the coarsened pixels exactly.